Printing a layout from the window today gives only the bare drawing: the diagram at a standard scale, centred, with the tubes per pass and the scale written underneath. The PDF export now produces a full release sheet with frame, title block, data table and dimensions. The print should match it and use the same title block, paper and scale the user chose, with hole numbers in the drilling order. If the printer's paper is one of A4 … A1, the sheet should be printed on that paper. A sheet larger than the page should be shrunk to fit.

Right now PaintLayoutPage measures the printable area in mm and picks a scale with PageScale over the scene's Sheet extent. It then hands everything to picture::PaintLayoutPage with a PageFrame. Nothing in that path knows about the title block, the paper choice or the drilling order. So I'll pass a ReleaseSheetOptions through PaintLayoutPage and PrintWithPreview, defaulted so existing callers keep compiling. I'll also include the release-sheet header. The options get composed with ComposeReleaseSheet and painted with PaintReleaseSheet. The numbering comes from scene.drilling.path, and the built tube sheet is used where the scene has one.

When no paper is given, I match the page to A4…A1 in either orientation, within 3 mm on each side. Because the sheet draws its own border, the printer needs setFullPage so that the page size is the real paper size. If composing fails with a UserError because the page can't hold the layout, I clear the paper and scale, let the sheet choose its own, and shrink it by min(1, page/paper).

PageScale stays in the header, but it is probably no longer used here, so that needs checking. A test should cover matching A4 portrait and landscape, the fallback when the drawing doesn't fit, and the fit factor never going above 1.